The fuzz harness checks the big-integer arithmetic against GMP, but it never exercises two small helpers the library also relies on: the positive-modulo routine PosMod and the error-flag accessor TakeHiba. A mistake in either one would go unnoticed by fuzzing. I want the harness to also check PosMod against a reference computation for a positive modulus. I also want it to confirm that TakeHiba returns the current Hiba value and leaves it cleared. The input format comment should describe any extra bytes this consumes.

Right now the fuzz entry point reads a flags byte, the two lengths, the Top extras, a shift count and the two operands' digits. It then runs CheckNonNegative both ways, plus the other comparisons against GMP. Nothing touches PosMod or TakeHiba. I want to fold them into the same input stream. Afterwards the next four bytes go to a small dedicated check. I place it right after both operands are read and before the preset/Hiba-sensitive checks, so the digit layout of a and b stays as it is.

The check reads two little-endian int16 values, a and m. They are assembled from two bytes each, so the full int16 range is covered, including negative values and zero. The modulus is only tested when m > 0, because PosMod's contract presumably excludes non-positive moduli. The reference mirrors the intended semantics. If a is negative, add m once, then take C++'s truncating remainder. The sum is formed in int32, so that a near INT16_MIN plus a large m cannot overflow in the reference itself. This deliberately matches the documented behaviour instead of asserting a mathematically fully reduced result. I am checking PosMod's defined behaviour, not redefining it.

For TakeHiba I set Hiba to true and then to false. Each time I assert that TakeHiba returns that value, that Hiba is cleared afterwards, and that a second TakeHiba returns false. The check leaves Hiba false. That is harmless, since the later code sets Hiba from the preset flag before each call anyway. If the input runs out, in.Next() presumably returns a default, so short inputs still work. The header comment needs a note that PosMod's two operands follow the digits.